The dialog base class builds styled labels, link labels and numeric edits itself, so it depends directly on those control classes. The styled label also keeps its colour, weight, underline and alignment in its own public fields, alongside what it inherits from QLabel. As a result, the generic layout, caption-fitting and initialisation code has to special-case it. I want the generic dialog code to stop depending on these concrete controls. Styled labels should express their look through ordinary label alignment and font, set through proper setters. On-screen behaviour and layout should stay the same.

Today CreateControl has hard-wired cases for three template kinds. StyledLabel becomes a CStyledStatic. LinkLabel becomes a CLinkStatic with its alignment taken from HorizontalAlignment of the style. NumEdit becomes a CNumEdit with a frame, and gets StrongFocus or ClickFocus depending on tabStop. That is why the file includes the three control headers. The styled label then leaks into more places. ArrangeRows writes its separate verticalAlignment field instead of calling setAlignment. FitCaption asks it for PaintFont to measure the text. Initialise walks findChildren for CStyledStatic and turns its integer alignment code (0, 1, 2) into Qt flags before fitting.

The root cause is that CStyledStatic keeps parallel state: an integer alignment, an integer weight, an int underline and a colour, all resolved only when PaintFont and PaintFlags are called. Generic code can't trust QLabel::alignment() or font() for it. My fix is to make the styled label store its look in the inherited properties. Alignment goes into setAlignment, weight and underline go into setFont, and the colour goes into a private member. Setters (SetColour, SetTextAlignment, SetWeight, SetUnderline) replace the public fields. Once that holds, the ordinary QLabel paths in ArrangeRows and FitCaption measure and align it correctly, so both special cases can go. The text is still drawn word-wrapped, so the constructor should set word wrap and a top-left default so the base QLabel agrees with what paintEvent draws.

For construction, I could keep the switch and only drop the styled-label quirks. But the dialog would still include and name CLinkStatic and CNumEdit. Instead, the template carries a maker for these three kinds, and CreateControl calls c.make(c, this). If a template names one of these kinds with no maker, that is a programming error, so qFatal with the control id is right. A link maker still needs the alignment that the style asks for, and HorizontalAlignment sits in this file's anonymous namespace. So I'll expose it as a public static TemplateAlignment for makers to call.

Focus needs care. The old NumEdit case set ClickFocus when there was no tab stop. Now the dialog only raises the policy to StrongFocus when tabStop is set, so the NumEdit maker has to set ClickFocus and the frame itself. I still need to check that. In Initialise, I'll find styled labels by walking template_.controls for the StyledLabel kind, looking each one up with GetDlgItem, and fitting it using the label's own horizontal alignment mask. This runs after OnInitDialog, as before, so labels whose weight or alignment the dialog changed are measured with their final font.

Other callers have to move too. The main, roll-length and roll-weight dialogs assign the old fields and must call the setters instead. Their weights 700 and 600 map to QFont::Bold and QFont::DemiBold, and the clamp helper disappears. The overlap test must drop its CStyledStatic branch and let styled labels go through the plain QLabel measurement. The dialog tests need read accessors for colour, text alignment, weight and underline.

Tests should pin down a few things. The headings on the main window are black, centred, normal weight, and underlined only for 1059. The roll-length notes are red and bold, with the core label right-aligned. The roll-weight notes are semi-bold, not underlined, with the left and right alignments intact. Most importantly, the every-window check should still find no overlap or clipped text now that styled labels are measured from their real font.